Appending a window's raw samples to the output WAV only works by opening files by name in the run's folder. On a drive that keeps no owners, any account may change the names in that folder. The run also needs to keep a window's parts out of that folder, as files with no name that are reachable only through a descriptor the run holds. The appending step should take files that are already open, the WAV and each part, and copy every part from its first byte. Error messages should keep naming the files as the user knows them.

Today `append_samples` takes the run's `core::OpenFolder`, the WAV's name and a list of part names. A small `Opened` class opens each one with `openat` on the folder's descriptor, using `O_CLOEXEC | O_NOFOLLOW`. The WAV is opened `O_RDWR`, and each part is opened `O_RDONLY` and drained with plain `read` calls. Everything here resolves a name inside the folder at the moment of appending. That is exactly what the caller now needs to avoid. A part can be a file with no name in the work folder, held only by a descriptor. The WAV can be the very file the run created, which ffmpeg reaches through "/proc/self/fd/<n>". Neither fits a folder-plus-name interface.

I'll have the function take open files instead: a small `HeldFile` with an `fd` and the `shown` path used in messages, for the WAV and for each part. The caller decides how each file is reached. It can reopen through its descriptor, or fall back to `openat` with `O_NOFOLLOW` when /proc is absent. This function then only reads, writes and patches the header. The `Opened` class, `<fcntl.h>` and `core/paths.hpp` are no longer needed here. `_read_at`, `_write_at` and `_write_u32` switch to the new type, and their behaviour stays the same. I also considered keeping a folder-based overload next to the new one. I'd rather have a single entry point, so every caller has to think about how the file is held.

The parts need care. The run's descriptor for a part may sit anywhere, for example after the run wrote or seeked through it. Sequential `read` would copy from that offset, possibly nothing. I'll read each part with `pread` from an offset that starts at 0 and advances by the bytes read. That copies the whole file no matter where the descriptor stands, and it leaves that offset untouched. The EINTR retry, the "cannot copy" failure and the stop at end of file work as before.

Some details change with this. The `fstat` on the WAV no longer follows an open, so its failure message becomes "cannot read" instead of "cannot open". Opening and its errors move to the caller. The header checks stay as they are: "not a WAV", "no data chunk", "data chunk not last", and the odd-size and `UINT32_MAX` limit, "sizes no WAV can hold". The function doesn't close anything it is given. Ownership of the descriptors stays with the caller, which matters when the same WAV is appended to once per window.

Outside this file, the header has to declare `HeldFile` and the new signature. The window-mixing code has to build a `HeldFile` for the WAV and one per part, which probably means a helper that holds the WAV's descriptor for ffmpeg and reopens it for appending. The ffmpeg command builders also need to name the WAV muxer explicitly, because a "/proc/self/fd/<n>" output carries no ".wav" suffix. Any other caller of the old signature still needs a look.

Tests should cover a part whose descriptor is positioned at its end: all of its bytes must still be appended. A WAV reached only through a descriptor must get its data and RIFF sizes patched correctly. Error text should carry the shown path for bad headers and for a data chunk that is not last. A stopped run's test should accept ffmpeg writing either to the WAV in the run's folder or to a nameless part in the work folder, and should leave nothing behind in the output folder.